Several tool families each keep their own private copy of the same rubber-band helpers and of the "take the outline away before drawing" step. The snapshot tool also has its own dotted-frame mover. These copies can drift apart, so one shared version should serve all tools and behave the same everywhere.

Today one tool file defines RubberLine, RubberRect, RubberEllipse, RubberDotted and Finish as file-local functions. Another file repeats RubberRect, RubberLine, RubberEllipse and Finish. The snapshot row uses its own SnapshotMove, which is the same as a dotted rubber band from the start point to the mouse. All of these are thin wrappers around ShowOutline, HideOutline and FinalDrawingWanted, and those already live in the shared drawing-step module next to the outline drawers. That is the natural home for the wrappers.

I declare the wrappers in the shared header and define them once beside FinalDrawingWanted. Then I delete the copies and point the snapshot row's move slot at RubberDotted. Any other file that still defines its own copy with external linkage now clashes with the shared definition, so I still need to search for those. Tests should confirm two things: that a press in NotXor mode still skips the final drawing after the outline is hidden, and that snapshot dragging still draws the dotted frame.